When KolUsred is set to an absurd value, the preliminary run starts smoothing anyway. The window then stays busy for a very long time with no explanation. Such a value should be refused up front with a message in Russian. The message should say why the value is too large for this spectrum's size and what the largest usable value is. Nothing already built should change.

RunPreliminary now goes straight into Obrab1 through ObrabNaklon with s.KolUsred as it stands. The number of smoothing passes grows with KolUsred, and each pass walks the whole spectrum, so a typo like 2'000'000'000 ties up the window. Clamping the value silently would hide the mistake, and a check inside the smoothing loop would leave earlier stages rebuilt. So I want a separate check that RunPreliminary calls first and that throws OrveloError with the refusal text. I'll count passes as 3 plus max(1, KolUsred + 2), so a negative KolUsred still gets one pass in stage 2 and is accepted. A value is refused when passes times samples exceeds a 2e10 budget, which is roughly a minute of work. The limit is inclusive, so KolUsred 1995 passes at ten million points and 1996 is refused. The arithmetic runs in double and in long long (KolUsred + 5LL) so 2e9 cannot overflow int. I also clamp samples so an empty spectrum neither divides by zero nor suggests a negative maximum. The window probably wants this check before it accepts the field, which still needs a look.

The test should pin the boundary at ten million points, show that negative and modest values pass, and check the exact message including the suggested maximum. It should also confirm that Smooth and the zone count are untouched after a refused run.